The private-profile (INI) emulation keeps serving old values after another program rewrites the file on disk. This happens even when the new file has the same size as the old one. Reads should always reflect the file's current contents, because games and tools often edit these DAT/INI files outside the engine. A write made through the engine that is then overwritten externally must not come back either.

GetPrivateProfileStringW probably answers from a cached, parsed copy of the file. The cache is likely invalidated only by something coarse such as file size, or by the engine's own writes. An outside rewrite that keeps the byte count, like changing "W=1200" to "W=1500", then goes unnoticed. A related case: after WritePrivateProfileStringW adds H=900, the cached copy contains H. If another program then replaces the file, the engine could keep reporting H from memory. I'd rather detect staleness reliably than add another metadata check, since size plus timestamp can collide on coarse-grained filesystems. So I'll either compare content, with a cheap hash, or re-read on each lookup, and keep the write path consistent with whatever ends up on disk.

The test writes the file, reads W as "1200" and checks the return value of 4. It then rewrites the file at the same size and expects "1500". Next it writes H through the API, replaces the file externally, and expects H to be empty and W to be "1800".